Across the wizard, every place that shows a message sheet also writes its own "sheet" test-log note, and the two steps can drift apart. Showing a message and recording it for tests should always happen together, in one shared place, so that tests see exactly what users see.

Today DorvaneWindowTargetPage::ShowMessage calls NoteTestLog("sheet", text) and then TextPromptSheet::ShowMessage, and throws away the sheet it returns. The same two-step pair is repeated in the app actions, the account page and the window's damaged-installation report. The account page also sends the error text as a log argument. The patch pages route through a separate notes header. Any new call site can forget the log note, and the copies already differ a little. I'll move everyone onto the shared helper in DorvaneShownTexts.h. It takes the owner, the text and optional arguments, and does the note and the sheet together. The quit-on-close cases get a sibling helper that ends the application, so the elevation and damaged-installation paths stop wiring PostQuit callbacks by hand.

For this page the change is small. I include DorvaneShownTexts.h and call ShowNotedMessage(this, text), still discarding its result. Whether the includes for DorvaneTestLog.h and TextPromptSheet.h are still needed here needs a look, since other code in this file may use them. A test should check that showing a target-page message writes exactly one "sheet" note with the same text, and no arguments.